The helper that runs talviren-cli with its own config folder and reads its output as it goes lives only in the MQTT tests. The CLI watch test repeats the same QProcess and environment setup by hand. Make that helper available to every test that runs the CLI, so the setup is written once.

In the MQTT test file, CliProcess starts TALVIREN_CLI_PATH with XDG_CONFIG_HOME pointed at a private folder, plus any extra environment. It collects stdout and stderr across calls and splits the output into non-empty lines. The CLI watch test needs the same behaviour. Because the helper sits inside the MQTT file, that test builds its own QProcess, environment, output buffer and line split. Two copies can drift apart. I want the helper in the shared test support header, beside SerialRig and CliRun, with its definition unchanged.

I move it rather than copy it, since one definition in the header plus another in this file would clash where both are included. That means this file has to include the shared header, which is worth checking. In the watch test I switch to cli.lines() inside waitFor, then cli.process.terminate, cli.finished and cli.errors. The helper accumulates output, so the final lines() still returns everything, including the summary printed after SIGTERM. The existing assertions should pass unchanged.